Background summary building keeps a recording's spectrogram, spectrum, power and amplitude summaries complete for whatever the views show. It does nothing for the trace view's band. When someone changes the band, or shows the trace view again, the band's trace is only built when the view's own pass reaches it, so zooming or scrolling has to redo work that a whole-recording pass could have kept. I want the trace view's band treated like the other summaries. Whenever that band can be kept and is not kept yet, it should be built over the whole recording in the background and stored where the trace view looks for it.

Today `SummaryNeeds` carries optional spectrogram, spectrum and power settings, an amplitude flag and `removeDc`. `allReady` checks each of these against the `SummarySet` under the DC offset. `SummaryBuilds::request` skips a rebuild when the summaries and needs are unchanged and either everything is ready or the job runner is busy. Otherwise it assembles passes over the whole recording. The trace view's band has no place in any of this. Kept trace values live in a `TraceSummaries` store, not the `SummarySet`, and only `TracePass::computeFromSummaries` decides whether a band is kept and builds its key.

So the needs gain an optional trace, holding the `TraceSettings` plus a shared pointer to the `TraceSummaries` the view uses. `operator==` has to compare it explicitly: same presence, equal settings, and the same store pointer. `empty()` must count it too, or a view that needs only the trace would never request anything.

To know whether the trace is already held, I need the same rule and key the pass uses. Copying the snprintf format here would drift, so I'm pulling `keepable` and `keptKey` out of `computeFromSummaries` as static members of `TracePass` and calling them from both places. A band that isn't keepable (phase, a squelch, or fewer samples than `fewestSummarized`) counts as held. Nothing can be kept for it, and treating it as missing would rebuild forever. The view's own pass handles it. For a keepable band, held means the store has the key for this sample rate, length and DC offset. That means `allReady` now needs the sample rate and sample count, which the caller has as `sampleRate` and `samples->size()`.

In the build lambda, I add a `TracePass` over the whole recording when the trace isn't held, with width 1 like the other whole passes, passing the kept store so it records the band as it goes. I check again inside the job with that job's offset and `whole.size()`. That way a band kept in the meantime isn't redone, and the key matches what the view will later look up. The offset in the key must be the same `DcOffset` the view uses, which is why `removeDc` already feeds both.

Callers that fill `SummaryNeeds` for the trace view still need a look to actually set `trace`. The header comment should mention the trace band. Tests should pin down three things. First, requesting a keepable band stores its key in the given `TraceSummaries`. Second, a repeat request with the band kept starts no job. Third, phase or squelch settings never count as missing. A keepable band's key from `keptKey` should also equal what `computeFromSummaries` finds, so a view built afterwards reads the kept values instead of the samples.